Only the version text of an executable can be read today. The database tools and the updater need the four version numbers themselves. For the running program, they should also get those numbers when given a blank placeholder name. Files without a version stamp should yield no numbers, so callers can tell missing apart from zero.

The file reading code already has DateiVersion, which returns an optional array of four uint16_t values. For the stamped test program that is 1, 2, 31, 0. There is also GetFileVersionText, which returns "No version specification" for a file with no stamp, a text file, a missing path or an empty file. What the tools and the updater lack is a numeric entry point with the same meaning as the text one. In particular, a single space probably stands for the program itself, so it has to resolve to the running executable rather than to a file named " ". I'll provide GetFileVersionNumbers and have it return the same optional as DateiVersion, so there is one parser and the numbers and the text can't drift apart.

The tests should check that both the blank name and the explicit path of the program itself give exactly what DateiVersion gives. They should also check that every unstamped case in the existing loop returns an empty optional, not zeros.